When the update check is waiting on a slow manifest or diff list, the page gets no progress at all. The start-check progress notice reports only step and entry counts, and those do not move until the list is fully read. Before the list arrives the preparation may even be idle, so nothing is sent. Users see a frozen check. The page should be told how many bytes of the list have come so far, so it can show movement.

Today _tellStartCheckProgress takes the resource manager's preparation snapshot. It returns early when the step is kIdle, and it skips the notice when step, done and total match what was last told. While a list is in transfer, none of those change: the entry counts only mean something once the list is parsed. So a stalled or slow manifest gives the page nothing. The downloader now has a way to report the bytes received for the list currently arriving, as an optional that is empty when no list is in transfer. I read that here. I go on when the preparation is idle but a list is arriving, and I add the byte figure to the unchanged-check so each new figure produces a notice. It needs a stored member next to m_startCheckTold, kept on thread 0 like it.

For the phase, I report kReadingLists whenever a list is arriving. The list may be fetched before the check reaches its own step, or after a comparison when diff.json is downloaded, and the raw step would mislabel those moments. The counts still go out as they are. list_bytes is set only when present, so the page can tell "no list in transfer" from zero bytes. The downloader pointer may be null, so I guard it. A test should stall the manifest after a fixed number of bytes and expect a notice carrying exactly that figure.